Text look-ups in the history and the product list have no name index to search, so they are probably slow. Older database files should pick up such indexes when opened for writing. The rest of the program needs a way to know whether an open file has them, so it can still work with files that lack them.

Today Database::open verifies the schema and keeps the new connection, along with m_path and m_readOnly. It records nothing about name indexes, and it never upgrades an older file. I want a ReadWrite open to call Schema::upgrade after verify succeeds. If the upgrade fails the open should still succeed, because an older file works without the indexes, and they can be built at a later opening. A ReadOnly open must leave the file untouched, so it skips the upgrade. After that I check whether the indexes exist and store the result in m_nameIndexes. I set it only once the new connection replaces the old one, since a failed open keeps the previous state. close() resets it to false.

I check the indexes after the upgrade, not before, so hasNameIndexes() shows the real state even when the upgrade fails. Compacting needs the name indexes merged in a first copy of the file, which it then copies once more. Tests should drop the indexes from a file, reopen it ReadWrite, and confirm they return. They should also confirm that the indexes list exactly the rows of their tables after deletes and after new rows.